The helper that builds the headers for a call in the user's session ("Authorization" from the request's token, then "User-Agent") is defined identically in two source files. One copy is also declared in a header. I want one shared definition next to the other REST call helpers, so the two copies cannot drift apart.

Right now `bearerHeaders` is written out twice with the same body. One copy sits beside `sessionRequest` and `relyingPartyRequest`, and that header declares it. The other sits beside `fillHash` and `postTokenNotify`. Both return "Authorization" from `genAuthorizationHeader(request)`, then "User-Agent" from `gen_userAgent_json()`. The function belongs with `RestHeaders` and the REST posting code, so I'll define it once in the REST request source. It is non-static there, like `setRestNotificationHandler`. I'll drop both copies and remove the declaration from the request-building header.

The REST header declares `RestHeaders` but does not include the `RsspRequest` definition, so a forward declaration of `RsspRequest` is enough for the reference parameter. That avoids pulling in request types. The source file needs `Utils/system_info.h` for `gen_userAgent_json`. I still need to check where `genAuthorizationHeader` is declared and that it is visible there. I also need to make sure both former call sites include the REST header. Header order and values must stay the same, with Authorization first and then User-Agent. A test should check that.